When a Redis-backed queue's server is unreachable, a script thread blocked in queueadd, queuedone or queueinfo keeps retrying and cannot be stopped. Only queuetake honours the thread's stop request today. Stopping a script should also end these calls promptly.

Right now WorkQueue::Take is the only method that takes a StopControl. Add, Done and Info take none. RedisQueue passes an empty `{}` as the stop argument to server_->Run for those three. So when the server is away, Run's retries have nothing to interrupt them, and the thread sits there until the server comes back. The script-facing Call builds a StopControl from thread.StopFlag() and StopWakeupList(), but only inside the QUEUETAKE branch.

My plan is to give Add, Done and Info a `const StopControl& stop = {}` parameter on the interface and on LocalQueue. Other callers keep compiling that way. LocalQueue has no remote retries, so it simply ignores the argument. RedisQueue forwards it to Run. In Call I build the StopControl once, before the branches, and pass it to all four methods. A stopped call does nothing: Add answers false, because Run's result is empty, and Info counts nothing, because it returns default counts. I state that on the interface. One question still needs a look: do RedisQueue's overrides, which declare no default, get called through a RedisQueue-typed pointer anywhere? Such a call would have to pass a StopControl itself. A test should stop a thread blocked in queueadd against a dead server and expect false back, and do the same for queueinfo and queuedone.